Firmware images can only be sent with the mode or subcommand that activates them. A `--stage` option is wanted. It should download the image to be activated later with offsets-deferred code 0Eh, and use segments sized from what the drive states. Before anything is sent, the download should be checked against the drive's statements and against what the sender itself would refuse. A staged run should then report the expected unchanged revision as pending, not as a failure.

At present the run works out its mode or subcommand and segment argument through sender_arguments from the sender and the segment count. The sizes and the refusal checks are computed separately in each place that needs them. Staging needs one plan that everything agrees on: the sender, the code, the segment value the sender is actually given, the image length and the resulting SegmentSizes. I'll add a segment field to PlannedDownload. With stage set, the code is DLMC_OFFSETS_DEFER, with a static_assert that it equals the WRITE BUFFER counterpart, since both methods use 0Eh. The segment is the user's count, or stage_segment_blocks when that count is zero. Without stage, the plan keeps today's sender_arguments result. Sizes come from ata_download_sizes or write_buffer_sizes, matching the sender. The WRITE BUFFER path narrows the segment to uint8_t the same way the send call does.

I also want image_refusal to mirror the senders' own pre-send checks (check_ata_image, check_write_buffer_image) plus the empty-image case, so refusals can be printed with "nothing sent". The download path has to use plan.code and plan.segment, and the reported segment_size has to come from them. Tests should pin down that a staged segment count of zero falls back to stage_segment_blocks, that a nonzero count is kept, and that an empty image is refused.